When the fake service streams a live change for a share notification, the row it delivers probably does not match what a real database change carries. It should hold exactly the table's columns: every column present, with null where there is no value, and none of the API's nested documents. Today clients see a row that differs from production, which can hide bugs in their change handling.

The live-changes test checks only that a handful of expected keys carry the expected values, so an UPDATE to org_share_notifications passes as long as id, org_id and target_id match. Nothing stops the delivered record from missing columns or from carrying nested API documents such as actor, target or reactions. That kind of row is probably built from the API's response shape and not from the table's columns, and a subscriber written against the fake would then break against a real service. I am making the fake emit a true column row, and this test should fix that shape in place.

For the share-2 read update I expect actor_id to be null, because the sample gives no id for Charles, and message to be "Have a look". For every org_share_notifications delivery, whether the row is the record or, on DELETE, old_record, I assert that id, org_id, target_id, actor_id, title, message and read_at are all present even when null, and that actor, target and reactions are absent. A presence check catches a dropped null column, which a value comparison would miss. The service code that builds the row still needs a look.